The session test for a device that ends its session loops over the allowed and disallowed reopen settings and branches inside the loop, so one test covers two behaviours and reads poorly. It should cover only the reopen that the Python module allows. Its comment should say that the tool never reopens. The other tests' comments should be shortened to match.

Today ReopensOnlyWhenAllowedAndCountsPhysicalSessions runs the same body twice. For each value of Options::allowReopen it sends "exit\r" to a telnet shell server and then asks for the SSID. It expects either a non-empty SSID with two physical sessions, or error kConnectionClosedByDevice with one. The if/else inside the loop hides which expectation belongs to which setting. The disallowed half is really the tool's ordinary behaviour: a closed connection is an error for the next command. I want this test to pin only the reopen. I'll rename it AReopenCountsAsASecondPhysicalSession and write a comment saying that only the Python module allows a reopen and the tool never does.

I'm dropping the disallowed branch here. Whether kConnectionClosedByDevice after an "exit" is still pinned elsewhere needs a look before I call this done. If it isn't, that case needs its own small test rather than a return to the loop. The test keeps the same server setup and the same two checks: the SSID is non-empty after the reopen, and PhysicalSessions() equals 2. Alongside this I'm trimming long comments in the pty, targets, connect-failure, protocol-harness and shell test files to shorter sentences that drop some of their detail.